When the gate (-G) compares a base against a head, the help text does not say what happens to document switches such as SARIF, GITLAB, DASHBOARD and GATESNAP. Users cannot tell which side those documents describe, or how new findings show up in SARIF. The help should state this.

The -G entry in kNewerHelp explains exit statuses and the BASE and HEAD forms: git:REV, a directory or a .lqagate snapshot. It stops there. The gate session now passes document switches to the head's side run, through the extra arguments to SideArguments. It then publishes those documents after the report, using the new notices of the comparison. When the head is git, it gives SARIF a source root at the current directory. Any document the user asks for therefore describes the head. SARIF results are marked new or unchanged against the base. The help should say both, because nothing else tells a user which side a SARIF log belongs to.

I am adding a sentence to the existing -G entry and not making a separate entry, since this is about how -G behaves. I name the keywords the way users type them. The quoted "new" and "unchanged" need escaping in the string. A help-output test, if one exists, probably needs updating. The behaviour should be pinned by a gate end-to-end test that checks baselineState in the SARIF.